The subscriber reports in the viewer repeat subscribers. "Mahalle" and "Ödeme Yeri" give one row per order line, so a subscriber who also has a waiting line shows up twice. "En Çok Kazandıran Aboneler" and "Sipariş Almış Aboneler" give one row per delivered line instead of one row per subscriber. The top-earner list should rank subscribers by what their delivered products brought, highest first. Each list should show every subscriber once. Its totals should match the sales reports: delivered products only, with collections, debt reminders and price differences left out.

Today the viewer queries behind `SubscriberReports` return order lines, not subscribers. `subscribers` with the neighbourhood or payment-place criterion yields a row per order line. The existing case table in `SubscriberQueriesTakeBothEndDaysInFull` shows this: A1 appears twice because subscriber 1 has a waiting line next to his delivered one. `topEarners` returns delivered lines with an `urun` column and leaves the per-subscriber sum to the report file. `orderedSubscribers` returns delivered lines with the line's date. A reader sees duplicates, and a waiting line creeps into the neighbourhood figures.

I want each of these queries to produce one row per subscriber. `mahalle_abone.rpt` should carry the sums of his delivered products in `alinan`, `kdv_tutar` and `kalan`. `odeme_abone.rpt` should list each subscriber who ordered a product once, with `verildi` taken from his latest order. That order may still be waiting, so "Bekliyor" can appear. `encok_kazandiran.rpt` should drop `urun`, sum `miktar` and `kdv_tutar` per subscriber, and sort by `kdv_tutar` descending. `satis_abone.rpt` should show each subscriber once, with `tarih` as his latest delivery. The column comment in the header has to say all this.

I could keep the per-line rows and lean on grouping in the report files. The header comment even hints at that ("sum kdv_tutar per abone_no"). But the viewer shows the raw rows, so the duplicates stay visible. The ranking also can't be done in SQL unless the query aggregates. Aggregating in the query keeps the viewer, the report program and the grand totals in step.

There are edge cases. A subscriber whose lines are all waiting must not add to the neighbourhood sums. Collections, debt reminders and price differences are not products and must stay out of `topEarners`. The period must cut the lines before summing, not after. In the October-only check the three figures read 2.600,00, 1.700,00 and 360,00. The ranking within that month only happens to match the two-month order. For "latest order" and "latest delivery" I need a deterministic pick per subscriber, probably the maximum date. I should look at how ties on the same day are broken.

This goes together with the sales side. A waiting line should no longer count in the criteria queries either, so `criterionQuery` for a product on the first day yields two rows, not three. Both sides then agree on what "delivered products" means. The existing case table changes its expected neighbourhood and payment-place rows to `everyone`, with no duplicate A1.

The tests should pin down the row order and values, not just the totals.

For `topEarners` over the two months:
- subscribers come as 3, 1, 2;
- `kdv_tutar` reads 2.600,00, 2.550,00 and 960,00;
- the grand totals of `kdv_tutar` and `miktar` equal the shared `Total` and `Units`.

For the neighbourhood list over all time:
- the order is 1, 3, 2, with matching sums;
- the grand totals of `kdv_tutar`, `alinan` and `kalan` equal `Total`, `Received` and `Open`.

For payment place, 1, 2 and 3 carry Verildi, Verildi and Bekliyor.

For ordered subscribers, 1, 2 and 3 carry 05.11.2026, 30.11.2026 and 20.10.2026.

Tying these to the same constants the sales-figures tests use catches any drift between the two families of reports.